Today `--events` reads only trip logs, checks them only against the G limits in the card's setup.ini, and its help still describes the folder argument as ".asf recordings" only. A card from another recorder has MP4/MOV recordings, often sorted into Movie/, RO/, Parking/, Normal/ or Event/, and it may have no setup.ini at all. Users want to run `--events` on such a folder or on a single recording, and to set the limits themselves: either one G for every axis or X,Y,Z per axis, where 0 means that axis is not checked. Values that make no sense should be refused with a clear message. The help and errors should describe all of this.

Right now `CommandLine::ParseEarly`, inside the `--events` branch, knows only `--csv OUT` and `--force`. Any other dash word there is treated as unknown. Once the loop finishes, exactly one path must remain, otherwise the error says "--events takes FOLDER or LOG, and --csv OUT". `HandleEarly` then passes the log, out, program and force to `Events::RunCommandLine`. The event finder is being taught to scan other recorders' MP4/MOV files, to flag files the recorder kept for an event, and to report limits "given" on the command line. So the parser needs a way to carry user limits through, and the help needs to stop describing only trip logs and setup.ini.

I am adding two spellings. `--limit G` applies one value to every axis. `--limits X,Y,Z` gives one value per axis. The two can share one parse helper that splits on commas and expects either one part or three. With one part, the value is copied to all three axes. Each part has to convert to a double between 0 and 16 inclusive, since no recorder's sensor reads beyond 16 g. I write the check as `!(g >= 0 && g <= 16)` so that NaN is rejected as well. At least one axis must be above 0, because a limit that checks nothing is pointless. For `--limit` this means 0 is refused, which matches its message "over 0 up to 16". Inside ParseEarly I tell the two spellings apart by the length of the word (`arg.size() > 7`), because they differ only by the trailing "s". A separate boolean would have done the same job with more noise.

The Request gets a `hasLimits` flag and a `double limits[3]`. Using a flag keeps "not given" separate from any numeric value, so an all-zero array never has to stand for "use setup.ini". If limits are given twice, whether `--limit` then `--limits` or the same one repeated, I refuse with "give --limit or --limits once" instead of letting the last one win silently. Unlike `--csv`, the value is taken unconditionally as the next argument, even if it starts with '-'. A missing value turns into an empty string, and that fails parsing with the right message. In `HandleEarly` I pass `request.limits`, or `nullptr` when no limits were given. `Events::RunCommandLine` has to accept that extra argument. How it fills `Limits::givenIn` still needs a look on that side.

Other places need updating too. The guard that complains when an option appears without its mode must list `--limit` and `--limits` next to `--csv` as needing `--events`. The path-count error now reads "FOLDER, LOG or RECORDING". In the help, FOLDER mentions MP4/MOV and the layout folders Movie/, RO/, Parking/, Normal/, Event/, which match `LayoutFolders()` in the card code. The GPX/KML exports say LOG|RECORDING. The `--events` entry describes the limits, the MP4/MOV scanning and the "mark" row. The class comment in the header gets the same usage line.

Edge cases. "1.5," splits into two parts for `--limit` and is refused. Whitespace around each number is trimmed. "0,0,0" is refused. "16" is accepted but "16.01" is not. I only accept negative zero because it passes `g >= 0`. Order does not matter, since limits may come before or after the path and `--csv`.

A test should run the binary on a demo card folder without setup.ini, using `--limit 1.5`. The strongest accelerometer jolt over 1.5 g should come out as the event at ExifTool's GPS time, marked UTC, and the locked RO file should appear as a "mark" row. The test should also check that nonsensical limits, such as zero, values over 16, the wrong count, or a repeated option, end with an error and exit without opening a window.